When a window's Qt scene graph fails (for instance, no context is available), the D3D11 graphics provider leaves no trace of why in the video log, so the window just stops drawing and the cause can't be told from the log. Such an error should be logged once per occurrence in the "zorvanesse.video" category. The entry should carry Qt's error code, Qt's message and the D3D11 device's reason, whether the window draws on a dedicated context or the shared one.

`D3D11GraphicsProvider::InstallOnWindow` sets a window up on either a dedicated or the shared context. Nothing reports it when that window later emits `QQuickWindow::sceneGraphError`, so the failure can't be diagnosed from logs. I want the provider to warn in the video category with one line holding the error code as an integer, Qt's message and the device's reason as hex, in the form "Qt scene graph error N: message; D3D11 device reason=0x...". The device's reason is what usually explains why Qt gave up, so including it is the point. The fake device from `SetDeviceFactoryForTesting` probably reports 0x80004005, which is what the test expects.

The test has to capture lines of one logging category. The video surface tests already carry a private `VideoLog` message handler for exactly "zorvanesse.video". Rather than copy it, I'm moving it into a shared test support helper that takes the category name, and both test files use that helper. The test runs the install for both `dedicated` values on a fresh `QQuickWindow` and emits the error by hand. It processes events in case the handler is queued, then expects exactly two identical lines. That pins down three things: both paths get the connection, each install connects only once, and nothing else is logged in that category meanwhile. The device factory is reset to null afterwards so later tests see the provider as before.